Several temperature and pressure parameter classes each carry their own copy of the same upload-decoding logic. That logic reads the device's own tag, checks that the link's cache holds the same tag, and only then pulls the cached value. The copies are drifting and are tedious to maintain. CVelmorTableNumber should do this check through shared code so that every parameter behaves the same way.

Today CVelmorTableNumber::DecodeFromUpload returns kDone early unless the status is PARM_UNREAD. It then looks up the kTagId parameter and bails out if that parameter is missing, not PARM_VALID, or if GetValueTextEx with width 3 fails. Next it asks m_link for the cached tag text via GetCachedText. Only when that call returns 0 and the cached text equals the device's tag does it fetch GetCachedNumber for m_id and adopt the number and status. The engineering-units classes do the same thing with GetCachedChoice. Those are moving onto a shared base, so this class should use the same shared tag-check helpers, which probably live in the new device_tag_cache header: one that reads the device's own tag and one that tests whether the cache holds a given tag.

The rewrite must keep the exact semantics. An unreadable or invalid tag still returns kDone. A null m_link skips the cache. A tag mismatch leaves m_number and m_status untouched, and so does a failed GetCachedNumber, so the fallback for a status that is not PARM_VALID still runs afterwards. Tests should pin down four cases: a matching tag loads the cached value and status, a mismatched tag falls through, a missing or invalid tag returns early, and a null link is tolerated.